When a gmsh file is cut short, the warning reads "the file was read up to line 441 column 1…" and never says which file. Errors such as "parse error at file  line 2" also leave a blank where the path should be. Both messages should name the file they are about, so a user with several files can tell which one is truncated or refused.

Today the truncation warning for tet_fields_cut.msh reads "Warning: the file was read up to line 441 column 1; the rest (an $ElementData section) was not read". The parse error reads "parse error at file  line 2 …" with two spaces where the name belongs. The loader probably knows the path but does not pass it into the message. I want the path right after "the file " in the warning, and after "at file " in parse errors. When the reader works on an in-memory stream with no name, the empty slot can stay. The separate record-fault tests expect exactly that: their ErrorAt still builds "at file  line".

This command-line failure case should expect the warning with KORVAN_TEST_DATA "/gmsh/tet_fields_cut.msh" spliced in, and the exit status should stay 0. The GUI test has to change too. A long path has no spaces, so the box probably breaks it with zero-width spaces, and the test should strip U+200B before comparing. Tests should pin the full path text exactly, not only a substring.